The recording tests carry a case, aMomentStaysOutOfTheLiveAverage, that rebuilds the measurement chain by hand inside the test. It windows, computes the spectrum, finds peaks and formats results in its own callback, then compares a sixth live cycle with and without a picked recording moment. Because the test supplies the chain itself, it mostly checks its own copy rather than the dialog, and it breaks whenever the cycle's internals move. I want this case and its private helpers gone, with the rest of the recording suite unchanged and still passing.

Today the test registers a slot, aMomentStaysOutOfTheLiveAverage, and supports it with an anonymous-namespace struct, LiveNumbers, and a helper, SixthLiveCycle. The helper starts a RecordingFixture with a settings string, clicks the averaging-on radio button, and assigns f.dialog->duringCycle a lambda. That lambda writes a 300 Hz sine into s.samples, applies ApplyHarrisWindow when windowMode is 0, and calls ComputeSpectrum, FindPeaks and FormatResultTexts. It then runs OnSingleConvert five times, optionally opens a 48 kHz WAV of a 3 kHz tone and selects a moment, runs a sixth cycle, and returns the spectrum, fundamental bin and texts. The test compares the two runs bit for bit.

The trouble is where the work happens. Every step that produces the numbers under comparison comes from the test's own lambda, which the comment describes as going "through the dialog's chain as the measurement cycle sends it". So the assertion mainly shows that the hand-written copy is deterministic and that opening a moment does not disturb state that copy reads. If the real cycle changes how it windows, averages or formats, this test does not notice; it just drifts. It also ties the suite to the duringCycle hook and to the exact order of those four calls, which is probably being reworked alongside this. I need to check the other files for that.

I could rewrite the case so it drives the real cycle without the hook. That needs a way to feed a deterministic block into the live path, and I'm not sure the fixture has one yet. A half-rewritten case that still mirrors the chain would keep the same weakness. Removing it cleanly is the honest step. If isolating a moment from the live average still needs a guard, it should come back as a test that exercises the dialog's own path.

The removal has four parts: the slot declaration in the class's private slots, the slot's definition, the LiveNumbers struct with its defaulted operator==, and SixthLiveCycle. All four are used only by this case as far as these lines go. I also have to keep the closing brace of aMomentWaitsWhileTheDialogMeasures in place, since the deleted block sits directly after it. The aRawStreamRecordingOpensWithItsOwnBytes tests and their _data function that follow stay as they are.

Once the case is gone, other parts of the file may have no users left: includes such as <string> or <vector>, and helpers like ApplyHarrisWindow or ComputeSpectrum that may have been pulled in just for this lambda. I need to look at the rest of the file and either drop them or confirm other tests still use them, so nothing stays behind with a dangling reference. The same goes for duringCycle: if nothing else in the tests sets it, whoever owns the dialog can decide whether the hook stays.

For verification, the suite should build and every remaining slot should pass unchanged. In particular, aMomentWaitsWhileTheDialogMeasures should still confirm that sampleRate is 8000, that MomentSample is 8000 minus 512, and that the fundamental lies within 8000/1024 of 1000 Hz. The moment-selection behaviour it covers is unaffected by this removal.